Two benchmark programs each carry an identical private copy of the routine that reads resident memory from /proc/self/statm. If one copy changes, the two benchmarks can drift apart and report memory differently. The benchmarks should share one measurement so their figures stay comparable.

Today both benchmarks define residentKiB() in an anonymous namespace. Each opens /proc/self/statm, reads the total pages and then the resident pages, and returns resident * 4. That assumes 4 KiB pages. The copies match line for line. Keeping them in step depends on whoever edits one remembering the other. I want one definition in a shared benchmark support header, in a kxbench namespace, with each file including bench_support.h. A using-declaration keeps the short name, so the call sites don't change.

The shared version should keep the current behaviour: the same file, the same parsing, and the same fixed page-size multiplier. Fixing the page-size assumption is a separate change. Each benchmark target's build setup probably needs the header's directory added to its include path. I should also check whether <fstream> is still needed in each file once the function has moved. A useful test is that both benchmarks still build and report the same nonzero resident figure as before.